The deflate container reader only decodes into a standard byte vector. Growing that vector zero-fills every byte before inflate overwrites it, which wastes time on the large packed-index data of an image set. The reader also sets up a fresh raw-inflate state, with its own window, for every chunk of a container. DCT images now hold their packed data in the project's byte block type, which skips clearing and uses huge pages for large outputs. I want the single-chunk inflate and the container read to accept that type as well as the vector, decode the same bytes and report the same errors, and stop rebuilding inflate state for each chunk.

Today InflateChunk and ReadDeflateZipFrom are written against std::vector<uint8_t>, and so is Grow, whose comment promises zero bytes because vector::resize zero-fills. InflateChunk calls inflateInit2 with -MAX_WBITS on a local z_stream at the start of every call and inflateEnd before it trims the block. ReadDeflateZipFrom loops over the container's chunks, seeks to each one, reads it into inbuf, and calls InflateChunk. For a container with many chunks that means one inflate window allocated and freed per chunk, and the output vector is cleared twice: zeroed by resize, then overwritten by inflate.

The bodies only use size, resize and clear on the block, plus indexing into it. So I will make Grow, the chunk inflater and the container reader templates over the block type, rather than copying the code for the new type. The public entry points stay as plain functions: one vector overload and one byte block overload for each. All they do is forward, so the header declares concrete signatures and the templates stay internal. To keep them internal I will move the end of the anonymous namespace below the templates. Grow's comment loses "zero", since the byte block does not clear when it grows.

For the inflate state I will add a small owner class that calls inflateInit2 once and hands out the stream through a Fresh method. Fresh runs inflateReset before each chunk. If the reset fails, it ends the stream and tries a fresh init. If that also fails, it returns null, and the chunk reports "out of memory" through the sink and returns true, as a failed inflateInit2 does now. ReadDeflateZipInto makes one of these per container, which is the point of the change. The public single-chunk InflateChunk makes its own per call, so its behaviour matches today's. Because the owner's destructor ends the stream, the inflateEnd at the end of the chunk routine must go. Keeping it would end a state that the next chunk still resets, or end it twice. Copying the owner is deleted for the same reason.

Edge cases need care. A chunk that stops on a data error leaves the stream mid-decode, and inflateReset has to bring it back to a clean start for the next chunk. Zlib documents that it does, but a test should cover a bad chunk followed by a good one. The out_of_memory flag, the early block.clear() and the "[ReadDeflateZip]: No memory for outbuf\n" message all stay in the container loop unchanged. One thing probably needs a look elsewhere. DctImage documents packed as followed by zero bytes so that block bits read past the data come out as 0. With a non-clearing block, whoever adds that padding must now write the zeros explicitly and not rely on resize.

Beyond this file, the header gains the byte block overloads and its include, and DctImage::packed switches type. Existing vector callers, including the image set tests that decode a stream into a vector to patch it, keep compiling against the vector overload.

Tests should check that both overloads give identical bytes, decoded counts and chunk error text for a multi-chunk container, including one with a corrupt middle chunk. They should also check that the single-chunk InflateChunk still behaves the same on the byte block, and that a truncated container still returns the existing error statuses.